When rozbal is interrupted, it tries to die by the signal so the shell sees 128 plus the signal number. If the signal is blocked or ignored by the parent, it falls back to the ordinary output-error exit code. On Windows, a Ctrl-C ends it unlike other programs. An interrupted run should end the way an unguarded program would, on every platform.

Today main catches Interrupted, prints that nothing was written, resets the signal to SIG_DFL and raises it. If raise returns, it returns EXIT_OUTPUT. That fallback is wrong in meaning: raise returning probably means whoever started us blocked the signal, so the status should still say "killed by a signal", not "output failed". The POSIX-only calls also sit in main, which the Windows build shares. There, signal and raise do not give the Ctrl-C exit status that other programs show.

I'd rather not add #ifdefs to main. Instead I'll put a [[noreturn]] EndBySignal next to InterruptGuard in both system backends. On POSIX it resets, raises, then calls _Exit(128 + signal) so no exit handlers run. On Windows it calls ExitProcess(STATUS_CONTROL_C_EXIT). main then drops <csignal> and needs no return after the call. A test should pin down that an interrupted run exits with status 128 + signal when the signal is ignored by the parent.